"dorn serve" answers the console and the JSON API. It gives monitoring systems nothing to scrape, so the plug-in's values cannot be watched over time without writing a poller. It should serve Prometheus metrics at GET /metrics, with the same access token the other requests need. A scrape must never wait on the plug-in. How often values are sampled, and how many processes get series of their own, should be adjustable from the command line.

Today ConsoleServer has a small lifecycle. Start listens and serves, StopAccepting closes the socket and idle connections, and Join waits for connections and reports whether serving ended because of StopAccepting. Its settings carry address, port, console directory, token, connection limits and answerTimeoutMs, and nothing about metrics. A scrape could ask the plug-in directly, but then it would block a worker for up to the answer timeout. So I want a sampler that asks the plug-in on a fixed interval and keeps the last values, and GET /metrics only renders them. The header gets a MetricsSettings member in ConsoleServerSettings, holding the interval and the process count from the new serve options. The implementation can build the sampler alongside the handler and share one counting askPlugin between them. Start launches sampling only after the server has started listening, so a failed listen leaves no thread behind.

Shutdown ordering is the subtle part. The serve loop calls host.Stop after StopAccepting. A sampling round that begins while the host is stopping would hit a host on its way down. So I add StopSampling, called before host.Stop, which only requests the stop and does not block. The round already in flight ends like the other requests the plug-in holds back, and Join now waits for the sampler after the server joins, still returning the server's clean flag. Tests should pin down several things: /metrics returns without calling the plug-in, no new round starts after StopSampling, Join returns once both the connections and the sampler have ended, and a failed Start starts no sampling.